When the application hits an error, the report it produces can contain configured credentials such as the service password or the operator key. Those values should be masked in any error output. The error handling should also know when startup has finished, so startup failures can be told apart from later ones.

PrepareRun loads the settings via LoadSettings and installs them with SetCurrentSettings. Nothing tells the error subsystem which of those values are sensitive, so servicePassword and operatorKey can end up verbatim in whatever it writes out. I want to register both values with the error system as secrets right after the settings become current. That is the earliest point where they are known, and it covers every later error. Redacting inside each report writer instead would spread the knowledge of which fields matter. Empty values probably need to be ignored by AddSecret, or masking an empty string could misbehave. That behaviour still needs a check.

The error system also needs to know when startup is complete. The natural spot is the main window's bInit callback, immediately after PRG_START() returns. I'll call ErrorsysStartDone there. This file needs the shell/errorsys.h and shell/win/errorsys_win.h headers. A test should confirm that an error report raised after loading settings contains neither secret, and that errors before and after bInit are classified differently.